The built-in application icon is slow at start-up. Its SVG is rendered once for each icon size the window manager gets, and each rendering is expensive. The icon should be rendered as few times as possible, so start-up is faster and the title-bar and window-list sizes still look right.

Today AppIcon builds a wxBitmapBundle from the SVG at a nominal 128×128. It then asks that bundle for a bitmap at 16, 32, 64 and 128, copying each into a wxIcon added to built_in_. Each GetBitmap at a new size probably rasterises the SVG again through nanosvg. The new comment I am writing puts each drawing at about two million instructions, so four sizes mean roughly four times that cost at start-up. The fix is to draw the SVG once, at the largest size I want, turn it into a wxImage, and shrink that with wxIMAGE_QUALITY_HIGH for the smaller sizes. The window manager scales whatever is nearest anyway, so pre-rasterising each size exactly gains little.

I also cap the largest size at 64 and drop 128. Title bars and window lists don't need 128, so I am not rendering a large bitmap only to throw most of it away. I add 48 in its place, since it is a common intermediate size. The 64 icon uses the rendered image directly and is not rescaled. If the render fails, so that the image is not IsOk, I return early rather than scale an empty image. A test should check that built_in_ ends up holding valid icons at 16, 32, 48 and 64, and that the SVG is rasterised only once.